When the SFTP server's host key changes, or a user wants to stop trusting a host they accepted earlier, nothing in the settings lets them undo that acceptance. The recorded key stays in the known-hosts file and silently keeps applying. Users need a way, from the project settings where the trusted certificate and host key are shown, to forget a host so that the next connection asks again.

Today the SFTP client's constructor builds its known-hosts path inline from UserDataFolder() plus "known_hosts". Nothing removes entries from that file. The settings form that will offer a forget button has no client instance at hand, so it needs the path and the removal as static members. I am pulling the path into DefaultKnownHostsFile() and having the constructor use it. Next to it I am adding ForgetHost(file, host, port).

The entry name follows OpenSSH conventions: a bare host for port 22, otherwise "[host]:port". I'll read the whole file. Then I drop every line whose first space-separated field, split on commas, contains that name. That handles entries listing several aliases. Empty lines vanish as a side effect. Lines with hashed host names won't match, and I accept that for now. A missing file simply returns. I'll write the result through QSaveFile so a failure can't leave a truncated file. Tests should cover port 22 against a non-default port, a comma-joined alias line, other hosts being untouched, and a nonexistent file. The settings form's ForgetTrustBtnClick and the stored fingerprints still need wiring.